Lamp types move around the lighting code as plain ints, so any integer can slip in where a lamp type belongs and the compiler cannot catch it. Lamp types should be a proper typed value everywhere, including in the tests, so that mix-ups fail to build.

Today LampTypesInOrder is a std::array of int. lampTypeName, lampEfficacy, luxToPpfdFactor and defaultLampLengthCm take an int, and UserLamp, LampTypeFigures, LightingFigures and LampPass store the lamp type as an int. Once the array and the functions use LampType, this test loop in constantScheduleGivesTodaysFigures should say LampType too. It calls lampTypeLoad for each type, and the test ought to show the same typed intent as the production loops in compareLampTypes and lampTypeNeeds. Keeping int here would either depend on an implicit conversion, if LampType is unscoped, or stop compiling if it is scoped.

The combo box in LampsWindow still stores ints as item data. There I convert explicitly with lampTypeIndex and static_cast instead of leaking ints back into the model. The assertion itself stays the same: for every lamp type, nominalCost of a 73.9 W load must equal computeMonthlyCost. The loop should still cover all four types in order.